Finding the window lock's place and taking the lock for a write report failure through a std::string out-parameter beside a null or empty return. Callers must thread a string through and keep the two in step. These calls should return a single result that carries either the value or an error naming the path, so failures cannot be dropped or mismatched.

In run(), the window declares a std::string why only so it can call windowLockPlace(*opened, why). It then ignores that string: when the store's folder fails the store's checks, the place is missing and no lock is held. The header is moving windowLockPlace and lockForWriting to Result, built on store.folder() and tryLockFile, which also move to returning Result. So here the call becomes a Result<WindowLockPlace> tested in the if, with place.value() moved into the lock, and the unused string goes away. I add a comment saying the store reports its own problem, so dropping the error looks deliberate.

Behaviour should stay the same. A refused store still takes no lock, and a failed place still leaves the lock empty. The settings environment has to turn the error back into its why and error strings. The tests should check that a refused writer's error.message still names the running window's process.